During a log-in storm, every SessionReady reads, sorts and encodes every account for its user list. That makes log-ins slow and costly. The user list should be written once and reused until the accounts or groups change. The JSON sent to each client must stay byte-for-byte the same.

Today SharedServerMessage holds a ServerMessage and lazily encodes it once, guarded by the once_flag, into the mutable json_. The session code now wants to build SessionReady's JSON itself, splicing kept user-list pieces between per-message values. So the object it hands over carries an empty user list while the text must carry the real one. Encoding lazily from message_ would silently drop the users. I could make the session encode the full ServerMessage and skip the pieces, but that defeats the point of the change.

I'll add a constructor that takes the message plus its ready JSON and marks written_ahead_. json() must then return json_ directly and never run the encoder, which the json() definition in the other file has to respect. The comment must warn that message() differs from the text, so callers who re-encode or inspect users get the empty list. A test should check that json() returns the given string untouched, and that SessionReady's bytes equal what the whole-row encoding produces.